When the same replacement marker appears on more than one template line, each slot keeps only one built block, the one for whichever line was handled last. The lines take turns overwriting it, so every record rebuilds the block for each of those lines even when neither the template nor the replacement file has changed.

Each template line should keep its own block for each slot. That block should be reused for later records for as long as the file's lines it was built from are still the ones held. Pages must come out exactly as if every file were read again.

Today each slot has one KeptBlock. It holds the slot file's KeptLines, the template line the block was last built around, the block itself, and a built flag. KeptLines::read returns a bool: true when the held lines were kept, false when the file was read afresh. That is enough while a slot serves a single line. When two template lines carry the same marker, though, the stored line keeps switching between them, so the block is rebuilt on every visit to either line.

I want the blocks to live with the template line, in PreparedLine, as a LineBlocks holding one entry per slot. The slot files then become plain KeptLines in a ReplacementFiles. Once several blocks hang off one file, the bool is the wrong signal. Suppose line one's visit reads the file afresh and builds its block. Later the file changes, and line three's visit reads it afresh. On line one's next visit the read reports Kept, yet line one's block was built from the older lines. A block needs to know which reading of the file it was built from, not how the latest read went.

So KeptLines gets a generation number, and each block records the generation it was built from in builtFrom, with 0 meaning not whole. Every afresh reading takes a fresh value and a kept reading leaves it alone. The counter is one shared atomic rather than a per-object count. Separate KeptLines objects, for different slots or for runs on other threads, must never hand out the same value, or a block could match lines it was not built from. I also replace the bool with a Reading enum of Kept and Afresh, because callers like the template reading still need to know when a file was read afresh, for instance to register it as an input.

The edge cases are about failures. The generation must move before anything is cleared. If a check throws, or the file turns out to be missing, the lines left behind are not the old ones, and no block may still match them. After a refused reading, the next read must go to disk again, because kept_ was already set false. A name given differently, such as "./t.html" for "t.html", still counts as another file and is read afresh, as it is now.

Beyond the keptlines source and header, extextblock's header changes shape, and the pagegen code has to move the blocks into PreparedLine and keep them per line. Probably extextblock's implementation and anything else that used KeptBlocks or the bool return also need a look. The tests here include convert/extextblock.h in place of convert/tables.h, since the types they touch now come from there.

The tests should pin down several things. Every afresh reading yields a generation never seen before, even for the same file read by a second KeptLines, and a kept reading keeps the generation it had. A change on disk moves the generation, and so does a deleted file that then fails. A refused check changes the generation, leaves nothing kept, and the next read is afresh with the new lines and yet another generation. At the pagegen level, a template with the marker on two lines, run over three records, must give each page both blocks built around their own lines, matching a full fresh read.